SameRecords keeps its own copy of the multiset comparison of two record lists, with a private byte-view helper and count map. This duplicates logic the sync already has for computing record differences. Comparison should go through that one shared definition so the two cannot drift apart.

SameRecords checks sizes, then builds an unordered_map from each record's bytes, seen as a string_view, to a count. It counts up over `a` and down over `b`, and fails on any missing or exhausted entry. That is a multiset equality test written a second time. The sync already has Surplus, and Surplus already expresses "what `a` holds beyond `b`". When the sizes match, an empty surplus of `a` over `b` means the two lists are equal as multisets, since every extra in `b` would need a matching extra in `a`. So SameRecords can become a size check followed by an emptiness check on Surplus(a, b).

Keeping the size check in front is needed for correctness, not only speed. Without it, a strict subset would pass. This file then needs the record_diff header in place of string_view and unordered_map. A test should pin down that duplicates with different multiplicities compare unequal, that reordered lists compare equal, and that a shorter list which is a sub-multiset compares unequal.